Inserting a new row from a list of texts plus key columns works differently from editing a row. The texts are converted by column type, as setField does, but key values are stored as given, not coerced as setValue does. The new row should follow the same rules as an edited one, with the same error messages, and the logic should be reusable.

Today `insert` does the whole job itself. It gets a `RowInserter` for the table and sizes a vector of `Value` to its columns. It converts each text with `Recordset::convert`, throwing when the field number is past the column count. It then looks up each key column by name and drops `e.value` straight into the slot. That last step skips the coercion that `Recordset::setValue` applies, so a key value of a different type reaches the engine unchanged. The two error messages are also copied word for word from `Recordset`.

I want this logic on `RowInserter` as `insertTexts`, next to `ordinalOf` and `insert`, with key values passed through `coerce`. The messages go into shared `noSuchColumn` and `noSuchOrdinal` helpers, and `Recordset` uses them too. The caller becomes one line and takes the key by const reference. A test should check that a key value of another type is stored coerced. It should also check that an extra text or an unknown key column raises the same messages as before.